When a produced disk is read back, the port record does not keep the two pages of its scan-result directory. The parameter table holds them at +485 and +489. The record should carry both values, read in host order, so later steps can find the scan results.

Today the read-back fills the record with the ECC settings, the kept byte at 543, the bad-table chip and block, the sector map, the bad-block count and the USB serial. Nothing takes the two 32-bit words at parameter table offsets 485 and 489. I am adding resultDirPages[2] to PortRecord. Each entry is a chip-shifted page (chip << 24 | page), and all ones means none. Like badTableBlock, a zero would be a real location (chip 0, page 0), so "unset" has to be all ones rather than zero. That means both InitPortRecords and CBusinessLogic::ResetIdentification must set the entries to 0xFFFFFFFF. Zero-filling alone would give the wrong idle value.

In the read-back test, I put the bytes 12 00 00 01 34 00 00 00 at offset 485 of the produced table. The test then checks that the first word reads as 0x01000012, meaning chip 1, page 0x12, and that the second reads as 0x34. This pins the byte order and confirms that the second word sits right after the first. A separate identify test should check that an earlier disk's values are reset to all ones.